A small metafile can take minutes to open as a diagram background. A file of a few megabytes can repeat thousands of shapes that each cover the whole picture, and the program stays busy drawing until every record is played. The same kind of file can also pile up many objects, and each new one takes longer to place. A picture should either open in a fraction of a second or be refused with a clear reason, beginning "it draws too much to be shown". An ordinary drawing with many shapes must still open as it does today.

Today render_metafile sets up a QPainter, builds a MetafilePainter and plays every record through for_each_metafile_record. Nothing limits the total work. Each record ends up in fill_and_stroke, stroke or the text paths, and these hand QPainter whatever area the record asks for. A file full of whole-frame ellipses makes QPainter rasterise the full picture once per record, so the time depends on area times count. A cap on the number of records would not fix this, because twenty thousand tiny rectangles are cheap while two thousand full-frame fills are not. The measure has to be the area painted, plus a fixed cost per record, per point and per letter so that work with no area still counts.

I will add a counter for this work, owned by the caller and passed by reference into MetafilePainter. render_metafile takes an optional pointer to it and uses a local one when none is given. That lets a test read how far drawing got before it was refused, and the counter holds its values even after the exception. play increments records and charges kRecordPixels. fill_and_stroke and stroke build the QPen up front, charge the figure and then set that pen. Building the pen first means the cost estimate can use the pen width, and it also makes apply_pen unnecessary. Text charges its opaque box and its glyph area, and a font change has its own cost. The actual charging code goes in a separate file. When the total passes the limit, it throws a VocantaError, and the existing reader wraps that in its "Cannot read the metafile:" prefix.

The object table has a second cost I am fixing at the same time. create scans objects_ from the start with find_if for the first monostate, so a file that creates and deletes many objects does quadratic work. I will keep a min-heap of free slots. It starts as every index from 0 up to header.objectCount. I fill it with iota, and since an ascending vector already satisfies the heap order for std::greater, I can hand it straight to the priority_queue constructor. kDeleteObject pushes the index back only if the slot was occupied. Without that check, deleting the same object twice would put its index in the heap twice, and two later objects would land in the same slot. When the heap is empty, create appends as before, still guarded by kMaxObjects.

A min-heap keeps the current behaviour: a new object takes the lowest empty place, as GDI does. I considered a plain stack of freed indices, but it would return the most recently freed slot, and that changes which index later SelectObject records refer to.

There are edge cases to watch. Deleting an index out of range should still fail inside object() before anything is pushed to the heap. Deleting a slot that is already empty must leave the heap alone. A slot that is filled by append and later deleted joins the heap just like the initial ones.

The tests need to pin down several things. Two thousand full-frame ellipses at 1024 square are refused with that message prefix, after more than 200 and fewer than 260 records, and the pixel total goes no more than two frames past the limit. A hundred ellipses open and count 102 records. Twenty thousand small rectangles open. The object test creates three pens, deletes 1 and then 0 twice, and creates three more. The new pens should land in slots 0, 1 and 3, which the line colours then show.